Recovery copies are not reliably durable today. The copy is renamed into place before its bytes are forced to disk, and the copy it replaces can be removed before the new name itself is durable. After a power cut the author could find neither a whole new copy nor the old one. Separately, files that an interrupted write leaves behind are dated by their last write, not by when their text was taken. A save cut short during a slow sync can therefore look newer than texts taken after it. A power cut at any moment should leave one whole copy, and leftovers should carry the time their text was taken.

Today `Aside` has three stages. `writeAside` writes the text to a temporary file beside the target. `place` renames it under the caller's lock. `sync` then, once the file is in place, syncs the file and its folder and checks that every byte is there. The trouble is the order. The rename can reach the disk before the data does, so a power cut between `place` and `sync` may leave the new name over an empty or partial file. The caller also removes the copy being replaced once the note names the new one, and nothing ties that removal to a synced folder. Both copies can be lost at once.

I'll split the single `sync` into two steps that follow the order the disk needs. The new `sync` runs before placing: it fsyncs the open descriptor and remembers that it did, so a second call simply returns the result. A disk that fails late reports it here, before anything is renamed. `settle` runs after placing: it checks the written bytes and syncs the folder, so the new name is durable. Only then may the older copy go. For that I'll add `removeFile`, which removes only a regular file (never a link), syncs its folder, and treats an already missing file as no failure. I'll also add a separate `syncFolder` for callers that rename or remove by other means. I'll rewrite the header comment's example in this order.

I considered keeping one sync step and moving it before the rename, but the folder cannot be synced until the rename has happened, so two steps are unavoidable. Holding the lock across the fsync would also make the order right, but it would make one keep wait on another's disk. The surrounding design avoids exactly that: the only disk step under the lock is the rename.

For dating, I'll put the time the text was taken into the temporary file's name, as `t` followed by milliseconds since the epoch, just before the six random characters. `Options` gains a `taken` field, so full writes such as saves can carry it too, and `writeAside` takes it as a trailing argument. The pattern makes the `t` part optional and limits it to 1 to 15 digits, so existing names without it still match. `temporaryOf` reports `taken` as invalid when the name does not carry one, and callers then have to fall back to something else. `temporaryNameFor` gains the same defaulted argument. `Aside`'s move assignment must carry `m_synced` across, or a moved-to aside would sync again or report wrongly.

Other code has to follow. Every caller of the old `Aside::sync` probably now needs `sync` before `place` and `settle` after. The recovery-copy keep must remove the replaced copy through `removeFile` only after both the copy and its note have settled, and the recovery-copy comments should say so. The offered-files code should use the name's `taken` time rather than modification times. All of this still needs a careful look through the callers.

Tests should pin down several things:
- A name built with a time parses back to the same milliseconds, and one built without a time parses to an invalid `taken`.
- `isTemporaryName` accepts both forms.
- `sync` is idempotent, and it returns the earlier failure untouched.
- `settle` on an aside that was never placed changes nothing.
- `removeFile` succeeds on a missing path and refuses a symlink.
- A keep whose hook runs between placing and removal finds both copies present.